Today the form runtime accepts any event table it is given. A misspelled procedure name such as "BUTON53_ON", an event the control never raises such as a button's CHANGE, or a control that sits in no layout is installed without complaint and then never fires. The mistake shows up only as a button that silently does nothing. Each wiring file also repeats the procedure's name as a string beside the procedure itself, which invites typos and duplicates. Installing a table should reject entries that name a control or form absent from every layout, or an event that the named control or form never raises. Registering the same procedure twice should also be refused. Valid tables must still work as before.

At present `FormRuntime::set_event_table` just moves the table into `events_`, and `EventTable` is a plain unordered_map from name to `std::function<void(const EventArgs&)>`. Every `add_*_events` function writes entries like `table["BUTTON53_ON"] = [&s](...) { BUTTON53_ON(s, e.owner); }`, with the string and the function name typed separately. A wrong name is harmless at registration and silent at dispatch, and a second assignment to the same key quietly replaces the first.

I'll do the checking in two places. When the table is installed, `set_event_table` splits each key into a control or form part and an event part. It looks the control up in the form layouts, matching the case exactly as written, since "button53_ON" must fail. It then asks whether that kind of control raises that event: a button raises ON but not CHANGE, a picture raises mouse events but a scrollbar does not. An entry with no underscore-separated event part, like "BUTTON53", is refused. When procedures are registered, a helper refuses a duplicate name. A macro that stringifies the procedure identifier and adapts either signature, `(ctx, Window)` or `(ctx, const EventArgs&)`, removes the duplicated spelling. The step-button loop builds names at runtime, so it needs a function form as well. I'll convert each call site by hand to the macro, and move the types into their own header.

The test should register real procedures through the macro and expect a second registration to throw `std::invalid_argument`. It then takes copies of a valid table, adds one bad key to each (misspelled, wrong event, unknown control, wrong case, missing event, scrollbar mousemove, wrong form), and expects the install to throw. A table of legitimate form and scrollbar entries must install. Finally, clicking BUTTON53 and firing PICTURE1_MOUSEMOVE with button 2 must produce the expected log.